Loading a binary image is slow on large blocks because the decoder works one record at a time. Each reading set is measured string by string with a separate buffer check, then appended to the store on its own. Each HanYu record is checked, decoded and pushed back singly. Each character record is built on the stack and then copied into its block. I want the image to load noticeably faster while producing exactly the same store, including on truncated or malformed images: the same partial sets, the same zeroed trailing records, and the same failure points.

Right now `readingSet` calls `src_->ensure` for the four count bytes and again for every string's length byte and body, then hands the set to `addNarrowReadings`. `hanyu` does one `ensure`, one decode and one `push_back` per record. `BlockLoad::addChar` fills a local `CharRec` and pushes it. None of that is wrong. It is just a lot of per-record overhead, and the copy through the stack of a struct made of byte fields is probably slower than it looks.

For reading sets, the bytes are already in the store's narrow encoding, so I can measure as many whole sets as fit in the bytes the source already holds and copy them in one append. I'll pull the measuring into a pure function, `measureSet`, that takes a pointer and the available byte count and returns complete, cut or refused. It also reports the size reached and how many strings were read in full. A string is cut when `length >= avail - at`, which is the exact condition for `1 + length` not fitting. The length check against `image::string::kMaxLength` still comes first, as it does today, so an overlong string is refused rather than treated as cut. `readingSets` then loops. It pushes a ref of `base + run` into `b->readings` for each complete set, or `kEmptyReadings` for a set that is just its four zero counts. It copies the run through a new `addReadingBytes`, then consumes it. Whether the narrow path today maps empty sets to `kEmptyReadings` the same way needs a look, so the refs stay identical. When no set fits and the cause is a cut, I ask for one more byte than is available and retry. Only when that fails, or on a refusal, do I fall back to `addPartialSet`.

`addPartialSet` has a new case. The cut can now land inside the four count bytes, where `size` is below `readingRecord::kSize`. Before, that case produced `kEmptySet`. Now `partial_` starts as four zeros and only takes the source bytes when at least the counts were read. That keeps the old result and lets me drop `kEmptySet`. `addReadingBytes` throws `bad_alloc` when offsets would reach `kWideReadingBit`, so a ref can never collide with the wide encoding.

For HanYu I decode `min(count - done, available / kSize)` records straight into a resized vector. When not even one fits, I `ensure` one record. If that fails, I append a default record and fail, which matches today's behaviour of pushing an empty `HanYuRef`. The reserve moves inside `hanyuRecords`.

For character records, `addChar` moves inline into the header and uses `emplace_back`. The inline case copies the fixed `CharRec::kInlineBytes` in one `memcpy` instead of a variable size whenever at least that many bytes are readable. That needs the caller to promise how many bytes are readable, hence the new `readable` argument. In the decoder it is `swapped_.size()` when the payload was byte-swapped into `swapped_`, and otherwise what remains after the record header. The cut-short path passes 0 with a null payload. The spill branch moves into a private `spill`. `TextLoader` passes `payload_.size()`, and the store tests pass sizes or 0.

Tests should feed an image through a source that refills in small chunks, cutting at every byte offset. Each cut should give the same readings refs, store bytes, HanYu list and chars as a whole read. They should also cover a cut inside a set's count bytes, a 64-byte string being refused with the counts trimmed, a HanYu record cut mid-way leaving one zeroed entry, and big-endian records with CID entries.